The switches, the selector dial, the LED row and the clickable picture offer no public way to act as the user does. A program, a test or a script can only set their state, which does not emit the signals a real click emits. Their accessible side gets at the user's actions only through friendship, and the number display and the odometer are read by code that has to know each class. Each control should offer the user's action publicly, in the style of QAbstractButton::click() and QAbstractSlider::triggerAction(), and both readings should be readable through one common description.

Today the user's actions are private members. ToggleSwitch has userFlip, SelectorSwitch has userStep and userSelect, and LedRow has userToggle. ToggleSwitchAccessible, SelectorSwitchAccessible, LedRowAccessible and the CheckableParts template reach them as friends. ClickablePicture also names ClickablePictureAccessible as a friend. So the only code that can act like a click, apart from the mouse and key handlers, is the accessibility layer. The rest of the program has setValue and setPosition, and those are the programmatic setters, not the user's action with its signals. For a test that wants to check that a click toggles the switch and emits clicked, this is awkward. The friendships also tie each widget to its accessible class.

I want to make these actions public under Qt's own naming, so they read as what they are. ToggleSwitch::click() flips the value and then emits clicked. SelectorSwitch::triggerStep(direction) moves to the next or previous position and wraps, and triggerPosition(position) chooses a position directly. LedRow::clickLamp(lamp) moves the keys to the lamp, toggles its bit, then emits lampClicked. ClickablePicture::click() emits clicked. Once these are public, every friend declaration goes, and the accessible classes and CheckableParts call the same entry points anyone else would. I prefer this to keeping the friendships and adding a parallel public wrapper, because that would leave two names for one action.

A public entry point has to defend itself in a way a private helper did not. triggerPosition already ignores anything outside 0 .. count-1 and the position the switch already stands at. triggerStep wraps negative steps through ((position_ + direction) % n + n) % n, so -1 from the first position lands on the last. userToggle had no checks. clickLamp therefore returns early when the row does not write (writes_ is false) or when the lamp is outside 0 .. count_-1. A caller can no longer toggle a bit on a read-only row, or shift a bit outside the row. The Space release path already tested writes_, and the mouse path only passes a lamp at or above 0, so those callers are unaffected. Whether the Return path checked writes_ elsewhere still needs a look, but the guard now covers it anyway.

For the readings, NumericLedDisplay and Odometer have no actions to expose, but their accessible side needs the text, the number, the digit count, the base and the sign. I'm introducing a small abstract class, ShownReading, that both inherit alongside QWidget, so the accessible code reads any reading through it alone. The odometer takes base 10 and unsigned from the defaults, and its number is its text read back as a double. The display reports base 16 when in hex, signed only when decimal, and digits_ for the digit count. Its shownNumber goes out of line, because when it shows dashes it must return the number it was given rather than parse the text.

Beyond the header, the source renames the calls in the mouse and key handlers and adds the guard in clickLamp. The accessible classes and CheckableParts switch to the public names. The accessible side of the two readings casts to ShownReading instead of naming the concrete class. I'll also check that nothing else calls the old private names.

Tests should pin down several behaviours. click() on the toggle changes the value before clicked arrives, and emits it once. triggerStep(-1) from position 0 wraps to the last position and emits positionChanged, then mouseClicked. triggerPosition with an out-of-range or current position emits nothing. clickLamp on a read-only row, or with an out-of-range lamp, changes no bit and emits nothing. A hex display reports base 16 and unsigned, and a display showing dashes reports the number it was given.